Tests for the old-file reader can only produce fixtures through the fixed collection layout in BuildOldFile, with its schema choices. To exercise how the reader handles unusual or hand-crafted object lists, a test needs to build a current-version file where it writes the eight collections itself. The header, settings block and trailer should stay exactly as the builder produces them now.

Today BuildOldFile writes the header, then the settings block through a LayoutWriter, then calls WriteCollections with the security and currency schemas, and closes with the trailer. Collection writing is hard-wired, so a test cannot swap in its own object lists without copying all the framing code. I'll pull the body into a helper in the anonymous namespace that takes a callback for the collection part and receives the ByteBuilder and expected document. BuildOldFile then passes a lambda that calls WriteCollections with its arguments, so its output should not change.

The public entry, BuildFileWithCollections, fixes the version at 32101001. Because that is above 20101001, the settings block is written with that flag set. Its callback only gets the ByteBuilder, so `expected` holds just the options and counters, not the objects. The header must declare it, forward-declare ByteBuilder and include <functional>. A test should pin down that BuildOldFile's bytes stay identical for existing versions, and that a custom callback's bytes sit between the settings block and the trailer.